On the rank cards of the store front, the card's "更多" button does nothing inside the kit: tapping it opens no page at all. The section header's "更多" already leads to the rank page, so the card's button looks broken next to it. Inside the kit, the card's more button should open the rank route with the card's own billboard preselected, the same way the header does. It should not set a presenting view controller, and it should pass no tab index.

Today the existing card test taps both book areas and then the more button, and asserts that only one thing opened. Its message says the more button "leads nowhere inside the kit". So the card's more action is probably wired only for the embedded page, or only through the presenter path, and inside the kit it falls through. I want it to follow the header's "更多" route instead of getting a separate destination. That means opening "moxpath://rank?rank=0" after storing the chosen billboard under the "SeletedRank" user default, because the rank page reads its initial billboard from there. Sharing the header's route keeps the two entry points consistent. A new parameter on the URL would mean two places to keep in sync.

The old test no longer holds once the button works, so I drop the more click from it. Its assertion becomes just "no third book", and that test still checks that the second book opened and that the presenter stays null. A new test then covers the card on its own. It clears "SeletedRank" first, gives the card the girl book type and a three-book billboard, and confirms the more button is visible before tapping it. After the tap it expects "SeletedRank" to be "2,7" and exactly one opened route, "moxpath://rank?rank=0", with no "tabIndex" param. The presenting view controller must stay null, and the test cleans the default up afterwards.

The embedded page needs a look too. There, the header's "更多" takes the presenter when none is set and "完整榜单" leaves it alone. A stack-level test should confirm that going back from the rank page opened by a card's "更多" lands on the store-front tab.